Four settings classes (alarm, chime, option, shutdown) each keep their own store reference, their own changed() signal and an identical hand-written hookup that filters the store's change notifications by key. Each class should only have to say which keys it owns. Then a new settings class cannot get the filtering wrong or drift from the others.

Today AlarmSettings, ChimeSettings, OptionSettings and ShutdownSettings all derive from QObject. Each holds SettingsStore &m_store and declares a changed() signal. Each constructor connects to SettingsStore::changed with a lambda that calls Keys::touched against its own key list. The only real difference between them is that list. For alarms it is ITimer, Prompt, ChkYnTimer, Hour and Minute. Shutdown shares Hour and Minute with the alarm, so one write to those keys must still wake both owners.

I'll move the store reference, the signal and the filtering into a common base that takes the store, the owned keys and the parent. Each class then just passes its keys up. A free helper is the other obvious option, but it would still leave the member and the signal repeated in all four classes. AlarmSettings' header then includes the base's header instead of settingsstore.h. It still names SettingsStore::Change, so the base header must expose that type. Any method bodies that use m_store need the base to keep that name accessible to subclasses.

A test should pin three things. Writing a key an owner holds emits its changed() exactly once. Writing an unrelated key emits nothing. Writing Hour emits on both alarm and shutdown.